Opening a plain-text file always guesses its encoding. A Big5 file therefore comes up as mojibake, because it is read as GBK, and there is no way to override the guess. Users need to pick the encoding in the Open dialog. They also need to learn when a file loaded damaged, either with bytes that formed no character or as an RTF file that was cut short, so they aren't misled by silently garbled text.

Today DocumentFile::load takes only a path. For RTF it reads the rich text. For anything else it refuses the file unless isUtf16 or isText accepts it, sets the encoding from encodingOf, and decodes with decodeUtf16. Nothing lets a caller force an encoding, and nothing reports damage. I'll give load a second parameter for the picked encoding, defaulting to Automatic so existing callers keep working. RTF ignores it, since RTF names its own encoding. The UTF-16 exception to the text check must also apply when UTF-16 is picked explicitly, because such files contain NUL bytes.

LoadedDocument gets a count of U+FFFD characters and an ended-early flag. For RTF I count the replacement characters in the text, and I flag a group still open at the end. That brace check skips a byte after a backslash but treats \binN data as text, which is acceptable. Tests should cover Big5 reading, stray-byte counts under Automatic, UTF-8 forced onto a GBK line, and mark-less UTF-16 read as little-endian. The editor then has to pass the picked encoding through and store both damage values.